Every prediction model the manager builds keeps a fixed context depth of 100. That is far deeper than a host with a short command history ever uses, so memory and save time go to context that never changes a prediction. Hosts need a way to choose a smaller depth, within sensible bounds, and to set it before the models are created. Out-of-range values must be refused, and the depth in force must be readable. With a depth of history length plus one, the ranked predictions must match the default depth exactly, including after take-backs.

Today a freshly constructed CPredictionCommandManager builds its context trees with a depth of 100. Nothing the host does changes that. Initialize takes the history length and a maximum, and the predictions only look back as far as the history reaches. Any depth well beyond that is probably dead weight in each tree and in each model file. I want a depth setting on the manager. It should be readable, default to 100 so existing hosts see no difference, and be usable before Initialize so that every model created afterwards picks it up.

The range I am accepting runs from 1 to 128. A value of 0, a negative value or 129 returns E_INVALIDARG and leaves the previous depth as it was. That is why the range test sets 7 first and then checks that 7 survives each rejected value. I considered deriving the depth from the history length inside Initialize. I am not doing that because it would silently change the default behaviour and file contents for every host. It would also tie the depth to a value the host may raise later. Keeping it as an explicit setting with the old default is the conservative choice.

The claim that matters is that history + 1 predicts bit for bit what depth 100 predicts, and take-backs are the edge case. The extra level is the margin: after one take-back the model must still have enough context for the shortened sequence. Several take-backs in a row in one environment could reach below what a lean tree keeps. So the generated event stream never allows two take-backs in a row per environment, and I will say so in the comment rather than pretend the guarantee is wider. The stream is seeded and deterministic. It uses three environments, a skewed mix of command IDs, occasional fixed habits of 3 to 8 commands, and take-backs marked as command 0. It runs to 1500 events for history lengths 1, 3 and 10. After every event, the whole ranked list for that environment is compared, with probabilities checked exactly. SetNumberOfPredictionCommands(0) asks for every prediction, so nothing past the cut hides a difference.

The implementation side probably needs the manager to store the depth, pass it wherever it constructs a ContextTree, and expose the getter and setter. Whether already loaded models or the copy constructor need anything still needs a look. Loading an existing file written at depth 100 into a lean manager is another path I should check.

While I am in this test file, I also want to tighten a few things. The history-option table can lose its within and above cases and keep only the two that exercise the rule about the maximum in force before Initialize. The lifecycle test can use RunCommands. The FailuresReachTheHost fixture can mark E1's model write as failing in its constructor instead of repeating that in each test. ThrowingHandler then only adds E2. The no-handler test no longer needs a directory planted where the model file goes, since the fixture already makes the write fail.

The tests should pin down the following. The default depth is 100. Only depths 1 through 128 are accepted, and a rejected value leaves the depth unchanged. A depth set before Initialize applies to the models created later. With depth history + 1, the ranked lists stay identical to depth 100 across the whole event stream.